Several test files each carry their own private copy of the same two helpers: one reads a file's bytes into a string, and one lists the names of the entries in a folder. The copies have started to drift. Some call `.string()` on the filename and some rely on an implicit conversion, and one shared declaration sits in an unrelated video-testing header. The tests should use a single shared version of each helper, so the behaviour is the same everywhere and new tests don't copy them again.

Right now this plot-file staging test file defines a local `contents` and `names_in` in its anonymous namespace. The output-file tests do the same, and the plot-file tests define only a `contents`. Another test file has only a `names_in`, and a video-test source defines `mapplot::testing::names_in`, declared in its header next to `synthetic_frame` and `bar_column`. Apart from the filename conversion, the bodies are the same: open the file in binary mode and stream `rdbuf()` into an `ostringstream`, or walk a `directory_iterator` collecting filenames into a `std::set`. Here the filename goes into the set through the path's implicit conversion. The video copy calls `.string()` on it, which is the portable spelling.

I'll put both as inline functions in the scratch-folder test header under `mapplot::testing`. That header is already what these tests share for temporary folders, so it fits better than the video helper header. The video header can include it, so existing callers of `names_in` there keep compiling. I'm naming the reader `file_contents` rather than `contents` because a bare `contents` is too generic once it lives in a shared namespace next to other code. In this file I pull both names in with using-declarations and rename the calls. The call that passes `folder + "/Map.ps"`, a string, still converts to a path.

Behaviour should not change. An unreadable path still gives an empty string, and that is worth stating in the header comment, since the earlier-file tests compare exact bytes. The tests themselves are the check: the "earlier" contents and the single-entry folder sets must still match once they go through the shared helpers.